Several data-preparation tools mishandle odd inputs. The stratified k-fold split can be given a file template whose fold files turn out to be one file, through a symbolic link or an existing hard link. Later folds then overwrite earlier ones without any warning. When a class value is negative, the split's error names the pattern by its position after invalid-class rows were dropped, which is not where it sits in the input. Discretising a numeric class treats an infinite or out-of-range value as a category. Labelling copies a NaN, infinite or huge label as a truncated number. Each case should be refused, or treated as a missing class.

Today `KOLV_KFSplit` first drops rows whose class value is not finite, using `std::remove_if`. It then counts classes, checks that k is no more than any class's count, and writes one file per fold, named by `KOLV_KFPatternSet::GetFileName(templ, f, k)`. Nothing checks whether two of those names lead to the same file. The names differ only in the fold number and share one directory, so comparing them as strings would always say they differ. The only ways two can coincide are that both already exist as the same device and inode (hard links, or links to one target), or that one is a dangling link that leads to where another fold will be written. So I will gather every fold name. For each name that exists, I `lstat` it; if `stat` also succeeds, I record its device and inode, and otherwise I treat it as dangling. I sort the recorded pairs and look for a duplicate. Each dangling name is then tested against the others with `KOLV_SameOutput`. A match is reported through `KOLV_CheckOutputsDiffer`, with the lower fold first, so the message names the pair in fold order. The clustering tools are getting the same header and the same output-pair check, so the error wording should stay uniform across the family.

This check has to come after the bad-split-number refusal. Only there is k known to be at most the size of the smallest class, so building a vector of k names is bounded. It must also come before any fold is written, so a refusal leaves nothing behind, as the header already promises for the other refusals.

The negative-class error prints `i`, which is the index after compaction. I will replace `remove_if` with a manual compaction loop that records each kept row's original index in a `place` vector and prints `place[i]`. When there is no class attribute, nothing is compacted and `place` stays empty, so the loop index stays correct in that case.

`KOLV_Discretize` and `KOLV_DiscretizeEqualSize` call `set.DiscretizeClass()`. It probably takes the largest class value as it is, so an infinite or very large value could ask for billions of categories. I will add a local `DiscretizeClass` that counts only values with `v >= 0.0f && v < 2147483648.0f` toward the largest, then calls `Discretize(largest + 1)`. NaN fails both comparisons, so it is excluded without a special case. The header will state that values outside that range end up written as "?". I still need to confirm how the attribute writer handles them, but that is the documented outcome.

In `KOLV_LabelPatterns`, a label goes through `GetClass`, which truncates it: NaN currently becomes 0, and infinity becomes an extreme int. I will define a label as missing when the label set has a class id and the value is not in [-2147483648, 2147483648). Negative in-range labels such as -1.5 still truncate to -1, as before. Missing labels are skipped in the category-range scan, so a NaN label no longer forces a nominal class to become numeric. They are written directly as a quiet NaN into the class column rather than going through `SetClass`.

Tests should pin down several cases. The existing `CopiesTruncatedClassValues` test must now expect NaN in the third slot while 2 and -1 stay unchanged. A split whose fold names include a link to another fold, and one where two fold names are hard links to one file, should both be refused with nothing written. A negative class that follows a dropped NaN row should be reported at its input position. Discretising a class that contains an infinity or 1e10 should produce only categories 0 to the largest in-range value.